The end-to-end test that checks the progress marks appear while the input is still arriving only builds on POSIX systems. It relies on poll, pipe, fork-style child handling and waitpid, so the end-to-end suite cannot run on Windows at all. We want this test to build and run on Windows too, with the same meaning. It should feed the tool part of a table through a pipe that stays open, see the month line and one dot per record on the console before the input ends, then finish the input and check the exact console bytes and exit status 0.

Right now the test MarksAppearWhileTheInputIsStillComing opens two pipes. It starts the tool with one pipe as its input file and the other as its console, and writes first_part. Then it uses poll to wait up to 30 seconds for the marks, writes last_part, closes the pipes and reaps the child with waitpid. The includes bring in poll.h at the top with no condition. None of this exists on Windows, and the file fails to compile there even though every other test in it is portable.

On Windows the tool takes its input as a file name, so an anonymous pipe handle will not do. The input has to be a named pipe that the tool can open by path, while the test process acts as the server and writes into it. The console can still be an anonymous pipe from CreatePipe, because the tool only inherits it as stdout. I plan to use the helpers in support/windows_files.h: NamedPipeWriter for the input, open_for_child with kNullDevice for stdin and stderr, start_tool and wait_for_tool for the process, and read_pipe_until and read_pipe_to_end for the console. That header still needs a look to confirm each helper behaves the way I assume. The test must close its own copy of console_write once the child starts, or read_pipe_to_end never sees end of file. The errors and in handles get closed the same way. It also has to wait_for_reader before writing, so the tool has actually connected first.

I could write a second, separate test for Windows, but the inputs and the final expectation are the same on both sides. So I will lift first_part, last_part and marks above an #ifdef _WIN32, keep the POSIX body in the #else branch almost unchanged, and share the final EXPECT_EQ on the console after #endif. That keeps the two platforms on one contract: the banner, "1 columns", the month line, the dots and "fertig" with CRLF line ends.

There is one edge case in the reader. When the test closes the server end of a named pipe, the tool's ReadFile can fail with ERROR_PIPE_NOT_CONNECTED instead of ERROR_BROKEN_PIPE. The tool would then report a read error where it should stop at end of input. So read_bytes must treat ERROR_PIPE_NOT_CONNECTED as end of input as well. Without that, the last part would be followed by a failure and a non-zero status. I must also keep the 30 second ceiling on the wait, so a tool that only reads at EOF makes the test fail instead of hang. On the Windows path the later checks must still run after a failed wait, so I use EXPECT there rather than ASSERT.

The test pins down two things. The marks text "\nmonth 3/2001 .." must show up while the pipe is still open. After close, the whole console must match exactly and the tool must exit with 0. Together these show the tool writes progress as it reads and ends cleanly when a named-pipe writer disconnects.